The benchmark program times image file loading and saving and KRT_RefreshImage against the bare GDI+ and GDI calls that do the same work, but it says nothing about the clipboard. The library now offers CopyImageToClipboard, and nobody knows what its wrapping costs on a large image. I want the same side-by-side figure for copying the 2048 x 2048 image to the clipboard, next to the plain clipboard calls that produce the same picture, taken in the same run and reported the same way. Otherwise any overhead in the copy path goes unnoticed.

The program loads a large image into kBig and a smaller one into kSmall. It then runs Compare on pairs of lambdas: the library call on one side, and on the other a bare helper such as BareSave, or the stretch lambda, working on the same ImageTable slot. Each figure is a median of several runs, with library and bare taking turns. The clipboard copy is one of the new library features that do real per-pixel work and has no figure yet. I add one more Compare for kBig after the HALFTONE refresh and before the images are destroyed. The slot has to be alive at that point, so the placement matters.

The bare side has to produce what CopyImageToClipboard promises. The header says a 32-bit image goes onto the clipboard as a 24-bit device-independent bitmap, with the fourth byte dropped. So BareCopy opens the clipboard with no owner and empties it. It allocates a moveable global block big enough for a BITMAPINFOHEADER plus stride times height, with the stride being width times 3 rounded up to a multiple of 4. It writes a 24-bit BI_RGB header with a positive height, which makes the bitmap bottom-up. GetDIBits then fills the pixels straight from the slot's memoryDC and dibSection, doing the 32-to-24 conversion. Finally the block goes to SetClipboardData as CF_DIB. I could build the bare version on the library's ClipboardSession, OwnedGlobal and LockedGlobal helpers. I deliberately use raw calls instead, because the point of the bare side is the minimum work with no wrapper in the way.

If OpenClipboard fails because another program holds the clipboard, BareCopy simply returns. The library likewise does nothing then, so both sides skip the work. The figures would mean little in that case, but nothing breaks. BareCopy does not check whether GlobalAlloc or GlobalLock succeed. That is probably acceptable for a benchmark on a 2048 x 2048 image, but it is worth keeping in mind. I use only the big image, because the small one would be dominated by the fixed cost of opening and closing the clipboard.

I also extend the opening comment to name the clipboard. Checking the result means confirming that both sides leave an identical CF_DIB of the right size on the clipboard, so that the timing compares equal work.